When I save the report with "Bericht speichern", the save dialog adds ".pdf" to the name, so the report can't normally land on the open design. It still can, though, if a symbolic or hard link ending in ".pdf" points at the design file. The PDF then overwrites the design, and the saved design is lost. Saving a report must never replace the open design under any name. It should refuse with the usual message, and the existing file should stay unchanged.

Right now mnuBerichtSpeichern_Click asks for a name through AskSaveName(reportDialog_), returns if the name is empty, and otherwise goes straight to SaveFile with the report writer. Nothing compares the chosen name with fileName_, the design that is open. Comparing the strings isn't enough. A symbolic link "verweis.pdf" or a hard link "zweitname.pdf" has a different path from the design but is the same file on disk. Writing through it would clobber the design.

So before SaveFile, and only when fileName_ is not empty, I call CheckReportTarget from report/report_file.h with both names encoded through QFile::encodeName. The check has to go by file identity, not by spelling, so that both kinds of link are caught. I expect it to throw an error that the existing message path turns into "Die Datei „%1“ konnte nicht gespeichert werden (sie ist die gelesene Datei „%2“). Eine vorhandene Datei bleibt unverändert." The exact text and how the helper decides what counts as the same file still need a look in report_file. A window with no design file yet has nothing to protect, which is why the empty check is there.

The test saves the design as halle.strevo through mnuSpeichernUnter_Click and records its bytes. It then makes both links; the hard one is made with unistd's link(), so the test needs that include. For each link the test runs the report save and expects exactly one message with that text, naming the link and the design. It also expects the design's bytes to be untouched.